A thread's sleeps cannot be cancelled today. Once a thread has been told to cancel, as a controller's cancel() does, its plain sleeps and its sleeps until a process exits still run their full time. That can be tens of seconds, and it holds the cancelled work up. A cancel should end every sleep of the thread that was cancelled, with or without a sleep handler installed, and no handler should be called for it any more. Other threads' sleeps must not be affected. A thread that is never cancelled must still sleep the whole time, even when signals interrupt it.

Right now the tests pin down two things. `YRSLEEP_InTeRnAl` sleeps its full time when no handler is set, even while a 5 ms `SIGALRM` timer with no `SA_RESTART` keeps interrupting it. `YRSLEEP_UntilExit` returns false after its full time when the process does not exit. A cancel of the calling thread never comes into it. The process runner and the HTTP client are learning to stop at a cancel of the calling thread ("command cancelled", "cancelled"). The sleeps a retry loop makes between those calls would then be the one place a cancelled thread still waits, so the sleep primitives need the same behaviour.

The sleep probably has to watch for the cancel as well as for the clock. When a cancel descriptor is announced for the thread, the sleep polls it, and when none is announced it sleeps as before. Polling a descriptor adds a new way for EINTR to show up. So I want the existing interrupted-sleep test to run twice, once with no cancel and once with a cancel descriptor announced but never fired. Both runs must still sleep at least 60 ms in each call, and the zero-length calls must still return at once. Only lower bounds are checked, so a loaded machine cannot make the test flaky.

Cancellation is per thread. A new test will announce a cancel on the test thread, end that thread's sleeps, and then run a 400 ms plain sleep on a fresh `std::thread`. That sleep must take at least 400 ms. This catches an implementation that uses a process-wide flag instead of a per-thread one.

The handler path needs care. A handler that only records the call and then calls `YRSLEEP_Unhandled` sleeps "the platform's way", so that fallback must honour the cancel and the exit descriptor too. I'll check three things with such a handler installed. A 30000 ms `YRSLEEP_UntilExit` on an already exited `FakeExit` returns true quickly. A cancel fired from another thread after 100 ms ends a 30000 ms `YRSLEEP_UntilExit` with false, since a cancel is not an exit. The handler saw both calls with 30000. After that I'll remove the handler and check that both a plain 30000 ms sleep and an `UntilExit` on the still running process return well under 5000 ms, because the thread stays cancelled. The bounds are far below the requested times on purpose: ending quickly proves the cancel ended the sleep, not its time running out.

Next, the case of being already cancelled. Once the thread is cancelled, a handler must not be called at all. Otherwise a handler that only records calls and returns at once, like the test shims, would hide the cancel, and a real handler might do work for a thread that is stopping. I'll install a recording-only handler after the cancel, make one `YRSLEEP_InTeRnAl` call and one `YRSLEEP_UntilExit` call, and check that the recorded count stays at two. `UntilExit` should still return false here. Afterwards I restore the previous handler so later tests see it unchanged.

To set up the cancel I'll use the shared test-support helper the process and curl tests use. Its scope announces the descriptor, and it can fire the cancel after a delay from another thread. The new test sits after the anonymous namespace, but `NowMs` and `FakeExit` are still visible in the same file. The new headers are `<memory>` for the optional helper in the loop, `<thread>`, and `"ScopedCancel.h"`. The sleep implementation itself still needs a look to confirm it checks for a cancel before calling the handler and polls the descriptor in the unhandled path.